The engine's input queue has no limit today beyond the system's memory. A writer that floods standard input, for example "yes isready | vesk -bench", makes the engine take memory without end while it runs. The reader should stop at a fixed, reasonable amount of waiting input. The writer should then wait as it would on a full pipe. No line already read may be lost, and all lines must still come out in order.

Right now make_room grows the command queue by doubling from FIRST_QUEUE_CAPACITY whenever the waiting lines fill more than half of it. It refuses only when realloc fails. When it refuses, queue_pending_lines leaves the line and the rest pending, and the reader reads no more until commands have run. That back-pressure path already exists and keeps input in order, so the cleanest fix is to make it trigger at a fixed cap as well. I'll add INPUT_QUEUE_LIMIT (64 MB) to the header and have make_room return false once twice the used bytes plus the new ones exceeds it. The refusal comes before the memmove, so the waiting lines must drop to half the limit before space is reclaimed. That way, moves stay rare even when commands run slowly. A static_assert that the limit is the first capacity times a power of two keeps the doubling loop from ever overshooting it.

The header comments for the reader and for queue_command_line need to say that the queue refuses silently at its limit. Tests should pin down that a held reader stops near the limit, allowing for the pipe plus one pending line. They should also check that nothing is lost and the order holds once reading resumes, and that a bench run's peak memory stays bounded.